The link now checks the two check bytes at the end of each controller reply. The version-identification test still fakes replies that end in two zero bytes. Once checking is enforced, those replies will be refused. The test's fake controller should end each reply with the correct check bytes, so the test still exercises showing control characters as question marks.

In the version-identification test, the fake controller answers the poll with 10 00 00 00 00. It answers the identification request with five zero bytes, the hostile 24-byte text, and two trailing zero bytes. The final two bytes of each reply are placeholders for the check bytes. If the link verifies those bytes, probably through orvane::link::checkBytes, these replies get rejected as line disturbances. The test would then fail for the wrong reason and never reach the question-mark substitution it is meant to cover.

The shared PtyController header is gaining withCheckBytes, which appends the real check bytes to a reply body. I will use it here, as the other tests do. The poll body becomes 10 00 00, and the identification body is the padding plus the hostile text. I prefer this to hardcoding the check values because they depend on the body, and a hand-computed pair would break silently if the body changes. The hostile text contains escape, BEL, 0x81 and NUL bytes. withCheckBytes handles it as a QByteArray, so embedded NULs are kept. The assertions about what the dialog displays stay as they are.